Filling missing alleles in a deep pedigree is slower than it should be. At every locus where some member lacks an allele, the genotype constraints rebuild the family's structure from scratch: the slot of each member and the couples with their children. That structure is the same at every locus. Each narrowing step, and one runs after every single fill, also allocates fresh working buffers. The result should stay exactly the same: the same allowed genotypes, the same narrowing order and the same consistency answers. Building the structure and doing the fill-time narrowing should simply cost less.

Today the PossibleGenotypes constructor takes the pedigree and a locus. It collects the typed alleles through a std::set. It hashes every member id to a slot, walks the members to build couples keyed by father and mother id, and derives couplesOf_ per slot. Only then does it narrow. FillConstraints builds one of these for each locus where someone lacks an allele, so the id map and the couple graph are rebuilt once per such locus. None of that depends on the locus.

Narrowing costs too. narrowCouple allocates fatherKept, motherKept, a vector of child vectors and a vector of child flag pointers on every call. narrow allocates a std::deque, a queued vector and a changed vector. update calls narrow after each filled allele, so these allocations run in the innermost loop of the fill. update also takes the pedigree only to look the member up again.

I plan to move the locus-independent part into its own class, CoupleLayout. It holds the slot map, the members by slot as pointers, the couples and couplesOf. Each PossibleGenotypes keeps a pointer to it. I could just cache couples_ and couplesOf_ inside a first PossibleGenotypes and copy them into the others. That still duplicates them per locus, and it gives no clean owner. A separate layout owned by FillConstraints, built once, is simpler.

Holding a pointer brings a lifetime rule: the layout must outlive the sets and must describe the family they read. FillConstraints therefore owns the layout as its first member, so it is built before loci_, and is made non-copyable. A copy would leave the sets pointing at the old layout. With the layout in hand, update no longer needs the pedigree. It reads the member through layout_->members[slot].

The members are stored as pointers into pedigree.members. This is probably only sound while the pedigree's container does not rehash or move during one FillConstraints' life. I need to check that fills only edit genotypes and never add members. loci_ becomes a vector indexed through position_ instead of a std::map. FillConstraints also gains unfillableLoci, and inferencePass takes an optional prebuilt FillConstraints. Those callers need a look.

Several things must not change. The "couple exists" check now asks slotOf for npos instead of pedigree.member, which should be equivalent. Slot order is still the iteration order of pedigree.members. Typed alleles are collected into a vector, then sorted and deduplicated, which gives the same ascending values_. In the working buffers, kept_ is reassigned to (2 + childCount) × size zeros on each call, so stale marks cannot leak. queue_ becomes a vector with a head index instead of a deque, which keeps FIFO order. queued_ and changed_ are reset at the same points as before. There is one subtle case: narrowCouple is called while iterating queue_, and it only touches kept_, changed_ and the flags, never queue_. So the growth of queue_ inside narrow is safe, because I index by head rather than hold iterators. A parent standing in two roles keeps the last-write-wins order: father, then mother, then children.

Tests should pin down that the fill results match the previous ones on pedigrees with shared parents, a member who is both father and mother of a couple, a child whose parent is absent from the family, and inconsistent loci. allows should stay permissive for ids outside the family. update should narrow correctly after several fills in a row at one locus.